Today the command-line tool cannot look at an incident, meaning a time window, across several sessions at once. Users have to open DataLog files one by one and line them up by hand. The tool should offer incident commands that work on DataLog files, or on the fleet archive when the build includes archive support. They should be listed in the usage text.

The main entry point dispatches in a fixed order. It prints usage in sections (tags, then DataLog files, then chart when TW_WITH_CHART is set). It routes commands through predicates such as IsFileCommand, and the archive commands get tw::cli::SystemArchiveDefaults() when TW_WITH_ARCHIVE is defined. I include cli/IncidentCommand.h, print an incidents section right after the DataLog help, and check IsIncidentCommand before IsFileCommand. That way incident names can't be swallowed by the file-command path. Each translation unit defines only its own predicate, so the order matters only if the sets overlap. I still need to check that they don't.

Incidents can come from files or from the archive, so RunIncidentCommand is called in every build. Without archive support it gets an empty defaults argument, written as {}. I prefer this to guarding the whole command behind TW_WITH_ARCHIVE, because the file-based path stays usable. The archive-side loader, LoadIncidentSessions, widens the window by LargestOffset and filters sessions by serial. Tests should check that incident commands dispatch in both build variants. They should also check that the help text lists them. A command given without archive defaults should work from files or fail with a clear error.